ShortText's Append can allocate once the inline buffer is full, yet the library's noexcept writers, such as the integer-to-text routine, append through it. An allocation failure there would end the program. Appending should never allocate or throw, and the longest texts those writers produce should be guaranteed to fit inline.

Right now ShortText keeps short text in units_ and spills to long_ when the text is too long. View decides which one to use by checking long_.empty(). Append moves the inline units into long_ and then pushes to it once size_ reaches kCapacity. That path allocates, and WriteIntegerText is marked noexcept, so a bad_alloc would call std::terminate. I considered keeping the spill and only dropping noexcept from the writers. But the writers' outputs are bounded, so growth is never actually needed. I'm making Append noexcept and having it ignore units beyond kCapacity. In each writer's file I'm adding a static_assert that its longest output fits. For integers that is a sign plus digits10+1 digits. For numbers it is sign, kSignificantDigits, separator, "E-" and three exponent digits. That way silent truncation can't really happen.

With Append no longer spilling, long_ is set only by the constructor. I'm moving that into Spill, which also sets size_ to the full length. View then switches on size_ <= kCapacity instead of long_.empty(), and size_ always means the true length. Tests should cover text of exactly kCapacity staying inline, text one unit longer round-tripping through View, and the extreme integer and number values coming out untruncated.